The pan drag in the filter dialog's preview is tracked in file-level globals that are shared by every dialog the loaded plug-in creates. If a second dialog exists, or a dialog is closed mid-drag and another opens, one dialog can see or reset the other's drag: the cursor state and the pan origin can jump, or the first move can pan from a stale point. Each dialog should keep its own pan-drag state, so that a drag starts, moves and ends only within the dialog where the mouse went down.

Right now the anonymous namespace holds gbDragging and gptLastDrag. Its comment says there is one of each per loaded plug-in, living beside the dialog object. OnMouseDown sets the flag and records the point. OnMouseMove picks the cursor from it, ends the drag when the pointer leaves m_rectPreview, and otherwise, unless the zoom is the fit zoom, pans through gw::ui::PanStep from the last point. OnMouseUp resets both. Every other piece of pan state, such as m_ptOrigin, m_fZoom and m_rectPreview, already belongs to CFilter_UI, so the drag is the only pan state shared across instances. Because it is not tied to mouse capture, a leftover true flag can outlive the dialog it came from.

The fix is to make the two values members of CFilter_UI: m_bDragging, defaulting to false, and m_ptLastDrag, value-initialised. Each handler then reads and writes them in place of the globals. The logic stays exactly as it is. Leaving the preview still clears the flag, zeroes the point and runs UpdateDisplay(UPDATE_PAN). Mouse-up inside still does the same, after its early return. I could reset the globals on dialog creation or destruction, but that keeps one shared slot and still breaks with two live dialogs. The members make ownership match the rest of the preview state. I'll move the explanatory comment to the header beside the new fields. I'll also fold the "not tied to mouse capture" note in there, saying the drag ends when the button goes up inside the preview or the pointer leaves it.

In the same header I'm adding an Owner() accessor and marking GWPluginUIProc noexcept, with a note that the object comes from WM_INITDIALOG's lParam. That fits with per-instance state: the procedure has to find its object rather than rely on globals. Whether the procedure's body can really throw still needs a look before I commit to noexcept.

A test should create two CFilter_UI instances and start a drag in one. It should then confirm that mouse moves in the other neither pan nor show the grab cursor. It should also check that a fresh instance starts out not dragging, and that leaving the preview or releasing the button clears the state.